When a library photo is read ahead for an import batch and its file is then rewritten before storing, the stored item still holds the old bytes. The file could even keep the same name, size and time. What gets stored should always match what the file holds at that moment, so the store never keeps stale content.

Right now encryptAsset takes sourceState from prepared->sourceState whenever a PreparedAsset is passed. It only calls fileState on the path when nothing was prepared. Then it stores the prepared fullCipher and thumbnailCipher as they are. So if the file changes between prepareAsset and encryptAsset, the old ciphertext gets written under the old state. The item can look stored while it holds bytes the file no longer has. The fix is to always compute fileState for the file as it is now and compare it with prepared->sourceState. If they differ, I drop the prepared pointer and fall through to the normal path that reads the file again. That path already exists, so I reuse it rather than trying to patch the prepared data.

The header comment on encryptAsset should say that prepared data is used only when the file has not changed since. The test should rewrite a byte near the end of the file after a read-ahead, keeping the length and putting the time back. It should then call encryptAsset with the stale PreparedAsset and check that decrypting one of the stored items gives back the rewritten bytes. That only works if fileState picks up a change under the same size and time. The existing swap and rewrite checks in this test suggest it does, but fileState itself still needs a look.